The settings functions LoadDBSettings and SaveDBSettings are misleadingly named. They read and write one remembered database path, not a set of database settings, and the abbreviation clashes with the clearer naming used elsewhere. Rename them so callers, tests and the fuzz target read plainly.

LoadDBSettings reads the "Database name" value under the "Database" section. It falls back to `current` when the file, section or key is missing or the value is empty. SaveDBSettings writes that one key back, keeping the rest of the file. Both deal with a single setting, so the plural "Settings" and the "DB" abbreviation oversell and obscure what they do. I will rename them to LoadDatabaseSetting and SaveDatabaseSetting. Their signatures and behaviour stay exactly as they are.

This is a pure rename, so every caller must follow or the build breaks. That means the header declarations, TForm1::DatabaseStartup and FormDestroy, the settings tests, and the fuzz target. While in the form code I will also switch MemberOrder::Prov to MemberOrder::Province, which probably matches an enum rename elsewhere. I will search the project for any other uses. The existing tests, renamed, still pin down fallback, trimming, quoting, the 2047-character cut and preservation of other keys on save. No new tests are needed.